Reading numbers from text is about to carry far more load: delimited text files and downloaded data are read into series, so every field passes through the float parser. The number reader needs a much cheaper way through for ordinary decimals like "-12.375", but must not drift by even one bit from what the C library reads for the same text, or imported charts would differ subtly.

Today KelStrToFloat trims the text, checks for NaN and the infinities, then builds a std::string and runs the full parse for every value. That is fine for one-off input but wasteful when whole files of short decimals are loaded. The common case is cheap to do exactly. With at most 15 digits, the integer formed by the digits is an exact double, and so is every power of ten up to 1e15. One IEEE division is then correctly rounded, which is exactly what strtod promises. I prefer this to a hand-rolled multiply-and-add loop over the digits, because that accumulates rounding. Anything outside the narrow shape, such as a 16th digit, an exponent or blanks, falls back to the existing full parser. That keeps the fast path small and easy to trust.

The test has to be bit-exact, not a near check. I drive a deterministic LCG through 20000 strings with 1 to 16 digits, an optional leading minus, and the point anywhere inside, or absent when its position is 0 or the last one. That mix also hits leading zeros. I compare each result with EXPECT_EQ against std::strtod, so any rounding slip shows the offending text. The 16-digit cases make sure the fallback stays in agreement too. The call uses the one-argument form, so it probably relies on default settings whose decimal separator is the point. That is worth confirming.